On file systems that take no file locks, such as NFS without its lock service or some FUSE mounts, the one-copy lock does not work as it should. A copy still needs to hold the lock there, and the window code has to report that case. When another copy already runs, the user should also be told which copy holds the lock, wherever that can be found out.

Today cWin32Data::Create reads the result of mInstanceLock's Acquire and handles Held, HeldOnFolder and Busy. Held writes a note that this copy holds the lock at the path. Busy only sets mAnotherCopyRuns and returns false, so nothing says which copy is running. The lock class is gaining a Claimed result: file locks fail here, so the file made for this copy alone is the lock. Error() then gives the reason locks fail. On Busy, Error() may now name the holding copy, when the file says so. Create needs a case for Claimed, with a note that includes that reason.

For Busy I add mAnotherCopyNote. I clear it at the start next to mInstanceLockNote so an earlier Create leaves nothing behind. I fill it only when Error() is not empty. The text comes from a file another process wrote, so I cap it with LogText at 4096, which is also the largest record the lock reads. Whoever shows mAnotherCopyRuns probably should show this note too, which still needs a look. Tests should fork copies whose lock calls are refused. They should check that the first copy is claimed, that a second copy is busy and names the first copy's process, and that a killed holder's claim gets taken over.